When a save crashes, the cleanup that runs at the next save sometimes leaves files of ours behind. A log whose header was only partly written when the crash came is never recognised and stays forever. A crash between removing a temporary and removing its log can also strand a log that no later cleanup will take. Separately, when a save fails because of a stale or damaged log, the error does not say which document was being saved or which log was at fault. I want cleanup to take everything the engine can leave after a crash, and save errors to name the document and the log.

Today `remove_leftovers` judges a leftover with helpers kept in this file. `is_engine_header` and `is_unwritten_database` rebuild the database header rules with their own `kSectorSize` of 512, and `is_engine_log` decodes the log header inline. For a log it accepts an empty file, or a file of at least `kWalHeaderSize` bytes that begins with "WLOG", has a committed byte of at most 1, and is no longer than its count allows. Beside a temporary that is itself being removed, it also accepts a zeroed header followed by more bytes. Any nonempty file shorter than `kWalHeaderSize` is rejected outright. So a log whose header was cut short by a crash is probably refused, even though only the engine could have written it, and it stays.

The cause is that this file repeats the formats from the outside, and the copy has already drifted from what a crash really leaves. I will not patch another case into the inline code. Instead I will ask the database and WAL code (core/database.h and core/wal.h) whether a given start and size is what they write, a crash included, or a log whose header never reached the disk. `is_save_database` and `is_engine_log` then shrink to calls, and the sector reasoning lives next to the writer that knows it. What the core checks accept for short or torn headers still needs a careful look against the real write path.

The order of removal matters as well. `remove_leftovers` and `remove_temporary` both delete the temporary first and its log second. A crash in between leaves a log with no temporary, and a lone log is judged with `with_database` false. A log whose header was lost is then kept for good. A temporary, on the other hand, is removed whatever its log holds. So I will remove the log first in both places. The worst a crash can then leave is a temporary with or without its log, which the next cleanup still takes. In `remove_leftovers` this also changes how `removed` is counted: it should become true when either the log or the temporary goes, not only when the temporary's removal succeeds. The directory sync in `remove_temporary` stays where it is.

The errors need the same care. `save_document_file` and `prepare_target` pass `find_committed_wal` failures through unchanged. I will prefix them with "Failed to save " and the document path. Judging by the tests, the log-side messages should also begin with the log's path, so an error like "Corrupted log" tells which of the two logs is at fault, even for an open through a link. For the stale-log removal in `prepare_target`, ENOENT is not a failure: the log may already be gone, for example taken by another process. Any other errno should name the document, the log and `error_text(err)`. I will also skip names whose log `find_committed_wal` reports as absent, instead of folding that into the condition.

The edge cases come from the partial states. A log may be shorter than its header, or have a zero header with entry sectors after it, and these count only when the temporary is also being removed. A database file may hold a mix of zero sectors and sectors of the fresh header. A file beginning with "VRLD" or zeros that is not ours must still stay. Whatever the core checks accept must also be strict enough that a user's file with a hidden, matching name is never taken.

Tests should cover these cases. A crash injected between the log's removal and the temporary's removal must leave something the next save cleans up. A log stub shorter than the header must go beside its temporary and stay when alone. A stale log that vanishes before `prepare_target` removes it must not fail the save. The expected messages must carry both the document prefix and the log path.